A song's stages can be driven out of order. A song is made from a MIDI file, but its channels stay empty until someone also calls the sorting step, and quantising is a separate call on the same object. Tests and the run path have to remember both calls in the right order. Also, when a departure trace is wanted, the channels' elements are never freed, because the trace reads tempo changes from them at the end. A song should come out arranged as soon as it is made. Quantising should be a clear next stage. The elements should be freed on every run, traced or not.

Right now the `Song` constructor only copies the settings, division and transpose, and moves in the tracks. Every caller then has to call `sortToChannels()` to move the elements of the active channels into their merge targets, sort them and work out the auto-transposition, and then `quantiseChannels()` as a member. In between, the song exists in a half-built state. Its channels are unused, `lowestPitch` has not been computed, and `transpose` is still just the setting. Nothing stops `print()` or quantising from running on that state. The `run` function, the polyphony oracle test and nearly every `SongTest` case repeat the same two lines.

I want arranging to be part of construction. The constructor will call `sortToChannels()` itself, and that method becomes private. Arrangement then cannot be skipped or done twice. Quantising becomes a free function `quantiseChannels(Song, StageObserver*)` that takes the song by value and returns it. A caller can write the pipeline as one expression, and the signature tells the reader that a song goes in and a quantised song comes out. It reads `song.settings` and `song.division` where the member version used its own fields. I considered keeping quantising as a member and just documenting the order. That leaves the same trap in place. Passing the song by value costs only moves.

The other reason the run path is awkward is the tracer. `DepartureTracer::finish` currently walks `song.channels[ch].elements` to collect tempo changes, so `run` releases channels only when there is no tracer. I'll have `polyphonyLimited` record the tempo changes into the followed channel as it sees them, and have `finish` move them out. Those elements are probably what the channel holds when encoding starts, so the report should be unchanged. Once that is in place, `run` can call `releaseChannels()` unconditionally. The tracer is built before the song, so it has to take its division from `file.division`, since the song no longer exists yet at that point.

For edge cases, an empty `MidiFile` must still arrange cleanly. With auto-transposition on, that should give `lowestPitch` 127 and a transpose of -79. A transpose setting of `INT_MIN` must still wrap to `INT_MAX - 78` and not overflow, now that the computation happens inside the constructor. A channel that has only a volume event should still get that element but stay unused, so quantising skips it and reports polyphony only for the note's channel.

The tests have to change shape. They can no longer make a song and push tracks onto it afterward. Instead, each one builds a `MidiFile` from `emptyFile(96)`, pushes its tracks onto `file.tracks`, and only then constructs the song. The random-arrangement test has to compute its plain expected arrangement from `file.tracks` before the file is moved into the song. In the end-to-end stage test, the local string has to be renamed because `file` now names the MIDI file.

I also want the tests to pin down the new meaning of the tracks. After construction, a track's elements are empty, because they have moved into their channels. The channels hold the expected pitches: 60 on channel 0 and 62 on channel 1 in the basic case. The merge, inactive-target, auto-transposition and print cases should give the same results as before, now that they no longer call sorting explicitly. The oracle test just drops its explicit call. The header comments should say that a song is made arranged and that quantising is the one stage that follows.